The selection and saving tests each define their own copy of the `Rows` helper, which builds list-row flags (a header row, then one flag per record). The suite also has tests that duplicate coverage found elsewhere, such as the `RemoveRecordById` test in the selection file. Tidy the test suite so the helper lives in one place and redundant tests go away. The suite's coverage should stay the same.

The selection test file defines `Rows(records, selected)` locally. It returns a vector of `records + 1` flags, with the header row at index 0, and sets the given row indices to true. The saving test file has an identical copy. Two copies can drift apart, and both describe the same contract of how the list hands rows over. I'll move `Rows` into the shared test-support header next to the `BrowserTest` fixture as an inline function and keep its comment. Each file then pulls it in with `using test_support::Rows;`, so the call sites don't change. Making it inline matters because the header is included by several translation units.

In the same pass I'm dropping tests that repeat coverage. In this file that is the standalone `RemoveRecordById` test. Probably the behaviour is exercised through the selection/removal tests, but that still needs a look before I delete it. In other files, the separate settings round-trip becomes a case in the table-driven settings test. The example-site open checks, except the record count and the Km mean label, fold into the plot-kind test. The listing header assertion is left to the golden listings. What remains in this file should still pin down the selection behaviour, including the geological-merge expectations.